Every builtin receives the raw saturated application node, so each one walks pair_left/pair_right chains or calls node_right to reach its own arguments. Builtins should instead receive their arguments in a form they can ask for by position. Today each one repeats fragile tree-walking and release logic.

Today the comparison builtins (builtin_less, builtin_gteq, builtin_same, builtin_diff, builtin_cmpr, builtin_raws) take the application ((name a) b) as a NodeRef. For small integers, builtin_less and builtin_gteq dig into it with pair_right(pair_left(app.node)) and pair_right(app.node), and each builtin then releases it with noderef_release. Other builtins follow the same pattern through node_right. I want every builtin entry point to take a BuiltinCall from call.h instead. Its accessors, call_small and call_argument, take an index and an arity, and call_release frees it. That way the shape of the application is known in one place, not worked out again in each builtin. I considered only adding helper functions over a NodeRef, but a type of its own makes the signature say what a builtin receives, and it lets the dispatch table change all at once.

Because the table probably holds one function-pointer type, the change has to land in every builtin together. That covers the socket template, bridge read/write, lots/lits, loader, the sequence builtins, and the test probe. The probe still needs the raw tree, so it reads args.app. Tests should check that the comparison results stay the same: K/H for less and gteq on small integers and on other values, "1"/"0"/"01" from cmpr, and raws identity. They should also check that the application is still released exactly once.